When `TabListWidget::setRows` is given fewer rows than the list already has, and the current row is among those that go away, the list can read a row's text that no longer matches or has gone out of range. Shrinking the list should never read stale or missing text.

Today `setRows` builds `order`, then replaces `m_texts` with the new rows. After that it removes the surplus items past `rowCount` via `model()->removeRows`. If the current item sits in that surplus, removing it moves the current item to a kept row, and the list probably reads that row's text right away through `m_texts`. By then `m_texts` already holds the new, shorter set. The kept item's index may not line up with it, because the kept items only get their new slots afterwards. So the text that gets read is stale or out of bounds.

The fix is to do the removal first, while the old texts are still in place, and only then move `rows` into `m_texts`. `kept` is read from `count()` after the removal, so that part is unaffected. I'll update the comment to say why the order matters. A test should set many rows, make a high row current, then set fewer rows and check there is no crash or wrong text while the current item moves.